The test helpers SetLastAccess and SetLastWrite each repeat the same steps. Each converts a local date and time to UTC, opens the file for attribute writes, asserts that it opened, and calls SetFileTime. The only difference is which time slot they fill. This duplication should go away, so that any fix to how a local time is turned into a file time lands in one place. Callers must keep working unchanged.

Right now both helpers in the anonymous namespace take a path and a local DateTime value. Each converts the value with platform::DateTimeToFileTime and LocalFileTimeToFileTime, and opens the file with CreateFileW and FILE_WRITE_ATTRIBUTES inside a platform::UniqueFile. Each asserts the handle with the path in the message. They differ only in the SetFileTime call: one passes the UTC time as the last-access argument and the other as the last-write argument. I fold this into one helper that takes a bool, false by default, choosing the write slot over the access slot. The existing names become thin one-line wrappers, so call sites need no change. I keep them rather than renaming every caller, since they read better at the call site than a bare true or false.

One catch is the ASSERT_TRUE macros. They only return from the function that contains them. Inside the shared helper, a failed open or SetFileTime now returns from the helper, and then from the wrapper, which does nothing else. The calling test is not aborted, the same as before, since the asserts already sat in a void helper. Behaviour should be identical, so I add no new tests. The existing tests that set and read back access and write times are what pin this down.